When the page script is compacted, the mapping from each compacted line back to the source line it came from is lost or has to be rebuilt in separate passes afterwards. The page's line table needs the source line of every compacted line, with the statements of one source line kept together. The compaction step that rebuilds lines from tokens should be able to report those source lines as it produces each line.

Today `reassemble` walks the tokens, builds one line per statement, adds a ";" when the statement does not already end in "{", "}" or ";", and pushes every line straight into the result, including the final line of a sequence with no closing "#END#". Line markers are ordinary string statements, so they come out as lines of their own, `"qlcx-line N";`. Going by the old helpers in the line table code, they were then stripped by a separate pass and the lines of one source line joined by another. The line table code now reads lines one at a time: a marker line updates the current source line, and any other line is added under it, probably joined there with the lines before it that share a source line. So the natural fix is to hand each line to that reader as soon as `reassemble` makes it, instead of gathering a vector and post-processing it.

I add an optional `sourceLines` pointer with a default of `nullptr`, so existing callers are unaffected. When it is given, a reader is created over `lines` and `*sourceLines`. I keep it in a `std::optional` because it holds references and only exists when asked for. A small `put` lambda covers both places lines are emitted, including the trailing line. Without the pointer, output must stay exactly as before. A test should check that with `sourceLines` no marker lines remain in the output, that `sourceLines` ends up with one entry per output line, and that statements sharing a source line are merged.